A replay records a run's trail, its digest and how it ended, but not how long the window then held the closing screen before a key or close dismissed it. A capture made from a replay therefore cannot show that closing pause as it really was. Both replay forms, the text file and the short link code, should carry that hold time when it is known. Files and links made before this should still read exactly as they do now, meaning "not held".

Today FormatReplay writes the stretches, then the digest line, then the "end CODE [cut]" line. ParseReplay expects the end line directly after the digest. ReplayLinkCode packs everything and ends with eight fixed bytes of digest. ParseReplayLinkCode reads those bytes, checks the total, and refuses anything left over with "it goes on after its end". No slot anywhere holds the hold time. I am adding a field, heldMs, that defaults to -1 for "not held", and the recorder's new Held() hook sets it.

In the text form, a "held MS" line fits just before the end line. The writer emits it only when heldMs is at least 0. The parser treats it as optional: if the next line's first word is "held", it parses the line, rejects anything other than exactly one number up to MaxReplayMs, then moves on to the end line. Older files have no such line, so they parse unchanged. In the link, the value goes after the digest as a varint, and only when known. The reader takes it only if bytes remain after the digest, so older links still decode. Trailing junk still fails, because the AtEnd check stays. A varint over MaxReplayMs fails as "its hold is wrong". Putting it after the digest, not ahead of it, is what keeps old links decoding, and the existing check still covers the same bytes. That last point is probably true but needs a look at how `checked` is computed.

Tests should pin down a round trip of heldMs through both forms, with a value of 0 included. They should check that a replay with heldMs at -1 formats and encodes exactly as before. They should also check that a malformed held line, a value over the limit, and extra bytes after the hold are refused.